A finger press that drifts before lifting still counts as a tap when nothing scrolls under it. It chooses a list, menu or picker row, or presses the button it started on. That is so even on a double tap inside a popup. A press that moves beyond the tap distance should choose nothing.

The staff pages also need working keyboard use. Tab should move between controls and skip scrolling areas and the router. Return should press a focused button. The control the keyboard reached should show a visible mark.

Today the app-wide filter only records which widget a left press went to and clears it on release. A drag becomes "not a tap" only when a scroller takes over. Where nothing scrolls, such as a popup list or a lone button, a moved press is released on its control and counts as a click. I will track where the press landed in global coordinates and whether it has moved past the tap distance. Once it has, I end the press on its control with a synthetic release so no click follows. I leave alone widgets that really take drags: sliders, line edits, spin boxes, selectable labels and a non-list scroll area's viewport. Double clicks have to be handled too, because in a popup the second press of a double tap arrives only as a MouseButtonDblClick.

The distance should match the one at which a finger drag starts to scroll, so I expose pastTapDistance and tapDistance in the header for the tests to use. I will also give FFRouter NoFocus so Tab skips it. A parameterised test should move just past the distance on a button in a popup, by pointer and by touch, singly and as the second press of a double tap, and expect no click, while a plain tap still clicks.